When a project is created from a folder path with a trailing separator or "." segments (for example `dir/./`), the principal root unit is stored and logged under that exact spelling, and its scanned files inherit it. The same folder written plainly then fails to match, so lookups by the ordinary path miss the unit. The project should treat all spellings of a folder as one: key, log and scan it under its plain normal form.

Right now `Project::create` takes the path it is given and uses it as is. That spelling becomes the key in `root_units`. It appears in the "Creating project for path:" info line, and it prefixes every target file, so `given / "top.sv"` carries the stray "." segment. The existing test even asserts that `root_units` does not contain `dir.path()`. The cause is simply that nothing normalizes the incoming path before it becomes the unit's identity.

I want a lexical normalization, not a canonical one. Resolving links would change the folder the user named, and the project deliberately keeps its own spelling of roots (the spelling map translates the compiler's resolved paths back to it). So `lexically_normal` is the right tool. But on `dir/./` it leaves a trailing separator, so I also have to drop an empty final component. I must take care not to strip the root `/` itself. The normalized path needs to be used consistently for the map key, the log line and the scan base.

The imported root from `.hdl-project` should stay as it is, so the test still expects two root units. The test should give `dir/./` to `create` and check four things: the log line shows `dir.path()`, `root_units` is keyed by `dir.path()` and points to the principal unit, the principal is not stale, and its target files are `dir.path() / "top.sv"`. The dependent unit should still list `lib.sv` under `other.path()`.